The scripted play session never covers a game script reloading the current level mid-session, the way a respawn does. When that happens with the headset still on, the XR runtime sends no session event. The game should carry on from the fresh scene: unpaused, at full volume, with the HUD hidden, and with the stick moving the new player. Today the runner's scene is built only once in memory and stands for no scene file, so a reload has nothing to load from. The session should exercise this step, print whether it worked, and count it in the summary.

At present `build_demo_scene` does everything in one pass. It sets up the XR server (the OpenXR interface made primary, the three positional trackers, and the hand trackers when hand tracking is on), then builds the detached node tree under a `Main` root and returns a fresh `DemoScene`. The world root has no scene file path, so as far as the engine is concerned the current scene came from nowhere. When a script calls `reload_current_scene`, there is no file path to read and no resource loader entry to produce the scene again. The respawn path cannot be tested at all.

My plan is to make the built scene stand for a file. I'll put a path constant, `res://demo/main.tscn`, in the header and set it as the world root's scene file path. While the reload test runs, I'll register that path with the host `ResourceLoader`. The registration returns a `PackedScene` whose builder makes the nodes anew. That means the node-building half of `build_demo_scene` has to be callable on its own. I'll split it into a static `build_demo_nodes` that takes the `DemoScene` by reference and reads its options from it. For that, `SceneOptions` moves above `DemoScene` and becomes a member of it. The XR server setup stays in `build_demo_scene` only. A reload must not add a second OpenXR interface or duplicate trackers; the header comment says the interface and trackers stay.

Another approach would be a builder that returns a brand-new `DemoScene` and copies it over the old one. The session, though, holds `r_session.scene()` by reference, and the test code reads `s.player`, `s.controllers[1]` and `s.hud` right after the reload. Rebuilding into the same struct in place keeps those references valid. The catch is stale state. Every node pointer has to be reset first: rig, manager, camera, player, skeleton, hands, controllers and hud. The `crates` and `hand_shapes` collections also have to be cleared. Otherwise a run without, say, `Player` would keep pointers to freed nodes from the old level, and crates and shape indices would pile up. `build_demo_nodes` therefore clears all of these before building. It returns early and leaves the player null when `Player` is left out.

The registration's lambdas capture `r_scene` by reference. The scene must therefore outlive the registration, which is why I'll pair it with `unregister_demo_scene_file` and call that at the end of the reload step. Registration happens only around the reload, so earlier steps see nothing different. The old level is freed at the end of a frame, so after calling `reload_current_scene` the session runs one frame and then re-indexes the hand shapes.

Elsewhere, `PlayReport` gets a `reloaded` flag, and `play_scripted_session` runs a reload step after the welcome-back greeting. The step waits up to 5 seconds for the game to be unpaused, bus 0 to be at linear volume 1.0, and the HUD to be hidden or absent. It then pushes the right stick forward for a second and expects the player to move more than 0.1. The step requires `player` and `controllers[1]` to exist before trying the stick; when either is missing, that check is skipped. The summary line gains "reloaded mid-session", and a full-scene run counts as complete only if the reload worked too.

The test should find the "script: reloads the level" line and a later "the reloaded level plays on". Between the two, no engine error banner (the "++++++++++" marker) may appear. The summary must report "reloaded mid-session yes". Together these check that the reload itself raises no errors and that the rebuilt scene is live and playable.